The setup and update views currently work out what to display from a scatter of separate booleans on the dependency checker: installing, checking updates, any tool updating, update failed, unchecked, can use system tools, and so on. Each view combines these itself. They can disagree or overlap, and the tests have to infer state from combinations such as "not installing and has a failure". I want the checker to report a single, unambiguous answer for which state the setup flow is in, so that views and tests can read one value.

Today DependencyChecker exposes isInstalling, isCheckingUpdates, isAnyUpdating, hasUnchecked, canUseSystemTools and updateFailed as separate properties; isAnyUpdating, hasUnchecked and canUseSystemTools share statusesChanged, while the others each have their own change signal. Every consumer decides on its own what those flags mean together. The tests in this file show the cost. After a failed update they wait for `!checker.isInstalling()` and then separately check statuses. The system-tools test polls `canUseSystemTools()`. None of these checks says which screen the user is actually looking at, and "not installing" holds in several different situations.

My fix is one ordered classification, where the first condition that holds wins. A run comes first: Installing, Updating or RollingBack. Then the version checks, then a failed update that left working tools. After that come the states derived from statuses: UpdatesAvailable, Unchecked or Ready when every tool works, and otherwise SystemToolsFound or Missing. I'll make it a Q_ENUM Phase behind a single phase property with a phaseChanged signal. phase() is computed on demand, and updatePhase() emits the signal only when the cached value actually changes. I hook updatePhase to statusesChanged and call it from the run and update-failed setters. I chose this over keeping the booleans and adding a derived property beside them. The booleans are exactly the source of disagreement, so isInstalling, isCheckingUpdates, isAnyUpdating and the updateFailed property and signal go away.

The order matters in a few edge cases. Updating has to take precedence whenever any tool is in the `updating` status, even if the run is not an update run. UpdateFailed should apply only while a failure is still present. Once a retry fixes yt-dlp, the phase falls through to UpdatesAvailable, because Node.js still has its update offered. canUseSystemTools already returns false during a run; its check now reads the run kind instead of the old installing flag. setUpdateFailed now always assigns and then defers to updatePhase. That removes its early return, but updatePhase still suppresses redundant signals.

Completion through the system tools also changes. continueWithSystemTools no longer calls onComplete; it only records the preference. The view is then responsible for announcing that the user is done. In the test I'll drop the onComplete counter, spy on the root item's finished() signal, and expect exactly one emission after clicking useSystemButton. Whatever QML builds that view needs a look to confirm it emits finished there. I'm also adding a start(Job, tool) entry point so views launch work through one call that ignores requests while a run is active.

The other tests have to move to the new vocabulary as well. The checker's own test compares against Ready or UpdatesAvailable after installs and checks, and spies on phaseChanged where it used to spy on isInstallingChanged. The remaining QML views that bind to the removed properties probably need a pass too.

In this file the tests should pin down each transition as a definite phase rather than a negation. The main view settles once the phase is no longer CheckingUpdates. A refused yt-dlp download gives UpdateFailed, with the retry and not-now buttons shown and the install button hidden. A successful retry gives UpdatesAvailable, with only Node.js still pending. A failed first install ends in Missing with hasFailure true and the install button still offered. With the system tools present the phase is SystemToolsFound. That phase holds while ffmpeg and node remain the system's after yt-dlp lands in our folder. Clearing ffmpeg's system tool drops it to Missing and hides useSystemButton. A local `using Phase` alias keeps these comparisons readable.